Reading MP3 tracks into the track list gives wrong values in several common cases. Artists like "AC/DC" show as "AC", and multi-valued performers lose everything after the first. Titles, artists and albums come out blank when a tagger wrote UTF-16 text without a byte-order mark. VBR files without a Xing/Info/VBRI header show the first frame's bit rate and a play time based on it. A free-format stream is just reported as having no audio. I want whole tag texts, readable BOM-less UTF-16 tags, correct VBR time and average rate, and a clear free-format message.

Today ReadMp3Info takes the artist from FirstPerformer. That function reads the first value of TPE1 and cuts it at the first "/". The cut was meant for ID3v2.3's performer separator, but it also breaks names that contain a slash. TIT2 and TALB go through FrameText, which returns frames.front()->toString(). For stream facts it trusts TagLib's audioProperties and, through StreamBitrate, the first frame header when there is no counting header. If firstFrameOffset is negative, noAudio keeps its generic text.

For the artist, I'll stop picking one performer. FrameText takes every field of a TextIdentificationFrame and joins them with "/". That matches what ID3v2.3 stores and leaves "AC/DC" whole. TPE1 then goes through the same function as TIT2 and TALB, and the header comment for ReadMp3Info has to describe this.

The empty-text case comes from TagLib. With encoding byte 1 (UTF-16) and no BOM, it decodes to nothing, even though several taggers write UTF-16LE that way. I could install another string handler, but the encoding choice happens inside frame parsing, so that doesn't reach it. Instead, when TagLib returns empty text and frame->size() is over 2, I'll read the tag bytes myself, lazily and only once per file. That is the BomlessUtf16Frames helper. It only handles versions 3 and 4 and needs to get a few things right:
- the syncsafe tag size;
- whole-tag unsynchronisation in 2.3 (drop the 0x00 after each 0xFF);
- skipping the extended header, whose size is counted differently in 2.3 and 2.4;
- big-endian frame sizes in 2.3 and syncsafe ones in 2.4;
- stopping at padding (a zero byte) or at a frame that runs past the body.

Compressed, encrypted or per-frame unsynchronised frames are skipped. Only T-frames with encoding 1 and no FF FE / FE FF after the encoding byte are decoded. They are read as UTF-16LE, split at NUL, trailing empty values are dropped, and the rest is joined with "/". The first frame of each id wins, which matches TagLib taking frames.front().

For the stream, I'll keep TagLib's length and StreamBitrate when xingHeader() is present. Otherwise I'll walk the frames with WalkMp3Frames from the stream module, from firstFrameOffset to SoundEnd. SoundEnd is the file length minus 128 for an ID3v1 tag and minus the APE tag's complete size, so tag bytes don't count as sound. With assumeConstant set, a true CBR file isn't read to the end. The walk only runs when first >= 0 and properties exist.

When no frame is found, I'll ask IsFreeFormatMp3, starting after the ID3v2 tag's complete size, and set the "mp3_free_format" message with the path. That message text needs to exist in the message texts. The Mp3Info comment on noAudio should mention this case.

Tests should pin down:
- "AC/DC" read whole;
- an ID3v2.4 multi-value TPE1 joined with "/";
- BOM-less UTF-16LE TIT2/TPE1/TALB in both 2.3 and 2.4, including an unsynchronised 2.3 tag and one with an extended header;
- a VBR file encoded without a Xing header (noisy input so the rate varies), whose play time and average rate are close to the truth rather than to the first frame's;
- a CBR file that keeps its exact rate;
- a free-format file giving the specific message.